When the program is already running and the user starts it again, the running window comes back from the tray. Natively on Wayland, though, the compositor will not bring it to the front without the activation token that the launcher gave the second start. The second start should pass its XDG_ACTIVATION_TOKEN on to the running copy, so that the window really comes forward.

Right now a later start connects to the running copy's socket, sends the single byte 's', and closes. The running copy treats the connection itself as the request and calls a plain callback with no data. The XDG_ACTIVATION_TOKEN the later start was launched with never reaches the process that owns the window, so on a Wayland compositor the window can't be brought to the front. I'll send the token right after the 's', trimmed to a bounded size. The listener then reads it from each accepted connection of this same user and keeps the latest start's token. I'll add a Listen overload whose callback takes the token. The old void overload stays and just wraps the new one, so existing callers still work. On the receiving side the read has to be bounded in both time and bytes, since a peer may connect and then say nothing.

The tests need to cover two cases. A start that had a token set delivers exactly that string, and a start with the variable unset delivers an empty string rather than leftovers from the earlier start. Each case runs a second Claim that fails, then pumps the event loop until one more callback arrives. The test changes XDG_ACTIVATION_TOKEN in its own process, so it has to restore it afterwards: put the saved value back if the variable was set, or unset it if it was not.